The room editor now draws a room's columns from its layout, but some rooms have no layout to read, and there is no picture for that case. Today the column picture library can only show a hatched placeholder that carries a column code. With no layout there is no code to print, so such a room would show either misleading placeholders or nothing at all. I want a column-sized picture that plainly says the room has no layout. It should look like the existing placeholder, so a user reads it as a missing picture and not as a drawing fault.

Today `ColumnPictureLibrary::placeholder(code)` builds a 31×223 pixmap the first time it is asked and caches it in `placeholders_[code]`. The pixmap is filled dark grey with a red BDiagPattern hatch, and a black band across the middle carries the code as two hex digits in a 12-pixel bold font. The room editor's columns are picture boxes of that size. When a room has no layout, probably nothing in the library fits: there is no code to put in the label, and borrowing the placeholder for some arbitrary code would tell the user something untrue.

I want a second picture, `noLayoutPlaceholder()`, with the same hatched background so the two read as one family. Instead of copying the fill and hatch a second time, I'll move them into a free function `hatchedColumn()` in the anonymous namespace. The bold 12-pixel font goes into `labelFont()` the same way. `placeholder` then starts from `hatchedColumn()` and paints only its band and code. One small difference: the font used to start from `painter.font()` and now starts from a default `QFont`. On a fresh QPixmap painter those should be the same, but it is worth checking that the code label still looks identical.

The text "no layout" will not fit across a 31-pixel column at that size. So I'll draw it upright in a tall black band, 18 pixels wide, centred horizontally, running from 24 pixels below the top to 24 pixels above the bottom. I translate the painter to the band's centre and rotate it by -90 degrees so the text reads bottom to top. The draw rect is then the band with its width and height swapped, centred on the origin. The picture doesn't depend on any code, so one cached `noLayout_` member is enough. It has to be mutable, like `placeholders_`, because the getter is const. The header needs both the new member and the new declaration.

A test should check that the picture is exactly 31×223. It should also check that it differs from every code placeholder, and that a pixel inside the band is not the grey background. Calling it twice should return the same cached image. It is also worth confirming that `placeholder` pixels are unchanged after the refactor, so existing artwork tests still hold.